When a surface is blitted onto itself with overlapping, same-size rectangles, the result differs from the pixel-by-pixel rule that every other blit follows. Today each row is copied as a whole block. Across a row, that is not the same as copying pixels one after another, each reading what was just written.

Separately, blits that keep the width but change only the height fall onto the slow per-pixel scaling path. The score's digits, which lose one row, are such a blit.

Wanted: self-blits give exactly the in-order pixel-by-pixel result, and width-preserving blits from another surface still copy whole rows.

Right now `Blt` takes the whole-row route only when both width and height match. It takes it even when `source == this`, and it relies on `copyRow` to cope. For the unkeyed case `copyRow` uses `memmove`, so an overlapping row is copied as if from a snapshot of the source row. The pixel rule instead walks pixels in order, so a pixel reads its left neighbour only after that neighbour has been overwritten. A blit shifted right by one therefore gives a different row. The keyed single-colour vector path already excludes `source == this`. Everything else, including any change in height, goes to the nearest-neighbour loop, which works pixel by pixel.

I'll route every self-blit to the nearest-neighbour loop, whose per-pixel order is already the rule, and widen the row route to every blit from another surface with equal widths. Once `copyRow` never sees a self-blit, `memmove` can become `memcpy`, and the `source != this` check on the keyed branch goes away. I prefer this to teaching `copyRow` in-order semantics for overlap. Self-blits are rare, and the existing slow loop is correct by construction.

For a height change, the source row is `src.top + (y - dst.top) * src.Height() / dst.Height()`. I compute it in 64 bits to avoid overflow, and measure from `dst.top` rather than `visible.top` so that clipping keeps the whole rectangle's mapping, as the scaling loop does. I should check that this matches the row mapping the scaling loop uses, so both routes agree. Equal heights keep the plain offset. The comment on the scaling loop needs to say that self-blits land there too.

A test should blit a patterned surface onto itself, shifted right and down by one, and compare it against an expected buffer built with the same in-order rule.